The "Real Time Multiply" control form cannot start anything. It only ends and tears down a worker thread and closes the live windows. It has no start, pause or resume, and nothing computes the product of each camera frame with the start image.

Wanted: starting the form shows, in a "Multiply Result" window, each frame's rounded geometric mean with the start image, that is trunc(sqrt(now × start) + 0.5) per pixel. It should have "Start Multiply" / "Pause" / "Resume" and "End Multiply" buttons, and behave like the "Real Time Subtract" form. The exception: a cancelled buffer dialog at the first start is reported as the allocation error.

Today the multiply form is a plain QDialog that owns a raw QThread pointer. ThreadActive is just Worker != nullptr. EndWorker requests interruption, waits, then deletes the thread. EndMultiplyBitBtnClick calls it and, if WindowsReady, closes the trio through MainForm->CloseRealTimeWindows, with ClosingWindows set around that call. The hide event ignores spontaneous hides, such as being minimised with the main window, and otherwise runs the end click under RunGuarded. The subtract form is a line-for-line copy of all this. Neither form has a start path or any per-pixel arithmetic, so the live product simply cannot run.

Rather than adding a start path to both copies, I will move the shared life cycle into a common live control form and a common live worker. The start/pause/resume logic, ending, window closing and the hide handling will then exist once. Each product only supplies a virtual Combine and a MakeWorker factory. The form is given its texts (title, start label, end label, result window title) and a flag. The multiply form passes false and the subtract form passes true. That flag is probably what makes a cancelled buffer dialog at the first start count as the allocation error for multiply only. I need to confirm that in the base.

The tricky point is destruction. The worker thread calls Combine virtually, so each concrete worker's destructor must call EndAndWait itself. Otherwise the thread could run while the derived part is already gone. The form keeps its public names for callers: EndMultiplyBitBtnClick forwards to the base end click. The start forwarder on the multiply form is still called StartSubtractBitBtnClick, because the button keeps the difference form's name. I must check that callers and the main window's close handling still compile against the base, since ThreadActive and the flags leave this class.

Tests should pin down the per-pixel value, including 0 with anything giving 0, 255 with 255 giving 255, and rounding at .5 boundaries. They should check that pressing end, or a non-spontaneous hide, stops the worker before the windows close and that nothing is written afterwards. A minimised main window should leave the work running. A cancelled first-start buffer dialog should be reported as the allocation error on multiply but not on subtract. The end button's object name should be "EndMultiplyBitBtn".